The phone databases come back with warnings that are plain text only: an unreadable log, an unfinished backup, a missing or unreadable address book. A caller that wants to react to one of these, or word it its own way, has to match on the English text. Each warning should also carry its kind, which callers can check directly.

Today PhoneDatabases holds only a QStringList of warnings. phoneDatabases() fills it by appending d->lastNotes, the unfinished-backup text, and one of two address-book messages: a fixed sentence when d->lastError is empty, or lastError plus " Names cannot be shown." otherwise. Nothing records which case produced which string. I could swap the list for a list of text-and-kind pairs, but that would break every caller that reads warnings as strings. Instead I keep warnings as it is and add a parallel QVector<DatabaseWarning>, plus an addWarning(code, text) that appends to both so they stay index-aligned. hasWarning(code) covers the common question.

The risk is drift between the two lists. Every writer in phoneDatabases has to go through addWarning, and I still need to search for any other code that appends to warnings directly, including the early-return path that uses incomplete(...). The notes map to UnreadableLog, the unfinished text to Incomplete, and the address-book branch splits into NoAddressBook and UnreadableAddressBook. A test should check that warningCodes has the same length as warnings, that the address-book distinction follows lastError, and that hasWarning reports Incomplete for an unfinished backup.